Scanning a named pipe whose name ends in a picture extension such as ".png" hangs for ever. A folder or device with such a name gives no useful error. Such inputs should fail at once with a plain message that the path is not a regular file, and a non-zero exit code.

Today LoadPicture only checks that the suffix is a format QImageReader supports and then builds a QImageReader on the path. For a FIFO that nobody writes to, the open or the read blocks for ever. A directory or device named "x.png" goes on to the reader and fails with some unclear message. The real cause is that nothing checks what kind of file the path is. So I build one QFileInfo, take the suffix from it, and after the extension check, if the path exists but is not a regular file, I raise PictureError with "Cannot open file "…". It is not a regular file." I keep the exists() guard so a missing file still gets the reader's usual error and not this one. Putting the check after the extension check means an unknown extension is still reported first.

LoadPictureFile also probes built-in formats with QImageReader::imageFormat before LoadPicture runs. That probe would block on the pipe too, so its fast path must also require info.isFile(). Tests should make a fifo and a folder, both named with ".png", and assert exit code 2, empty standard output, and exactly this message with the path on standard error. They must not hang.